Decisions based on a file's type (which engine opens it, which driver clause an import uses, whether a text file needs a delimiter) are made by comparing extension strings such as "xls", "xlsx", "mdb", "dbf", "csv" and "txt". These comparisons are copied across importing, exporting, loading and the pages. Some of them lower-case the extension first and others probably do not. The set of supported kinds should be defined once, so every module classifies a file the same way and a new kind cannot be missed in one spot.

In this file, `source_clause` picks the driver text with a chain of string comparisons: "Excel 8.0" for xls, "Excel 12.0" for xlsx, a DATABASE bracket for mdb, and dBASE III on the folder for dbf. Any other kind gets an empty string. `import_engine` chooses ace only when the kind is exactly "xlsx". `import_text_table` refuses an empty delimiter only when `file_extension(path)` equals "txt" and the column count is not "1". Other modules repeat the same literals. Some go through `lower_file_extension` and some through `exchange::file_extension`. It still needs a look whether the second one folds case. If it does not, a file named with an upper-case extension could pick ace in one place and be skipped in another.

My plan is one shared classification in formats/file_extension.h. It will offer `file_kind(path)` and `kind_of_extension(text)` returning a `FileKind`, with `other` for anything unrecognised. I would rather do that than add one more lower-casing helper, because an enum lets `source_clause` become a switch with an explicit default. Every caller then works from a single table. `import_table` still receives a string kind, so `load_table` will pass `extension_of(kind)` back in, and here I map that string with `kind_of_extension`. The `extension` local in `import_text_table` stays, since it is probably used further down for the schema.ini writing.

The behaviour must hold steady. Unknown kinds still give an empty clause and the jet engine. A single-column txt file still needs no delimiter. Tests should check each kind's clause and engine, that "other" yields an empty clause, and the txt delimiter stop. They should also check that mixed-case extensions such as "XLSX" and "Txt" are classified the same way everywhere.